The print tests close the "Print" message boxes with a helper called BoxCollector. A second helper, DismissedBoxes, does the same job. Two helpers for one need is confusing. These tests should use the one shared helper so there is a single way to close boxes. That helper should also keep each closed box's text, in order, so tests can check what each box said and not only how many there were.

In press_print, a BoxCollector titled "Print" closes the boxes that come up while the Print button is clicked inside a StreamCapture. DismissedBoxes already closes any box whose title matches one of its living instances. It clicks the box's default button, the one Enter would press, and counts the box. The sibling capture helpers in the other print tests are moving to DismissedBoxes too, so this file should follow and stop including box_collector.h.

I construct it as a const DismissedBoxes, since the test only reads it afterwards and its copies are deleted. I also put the includes back in sorted order. Whatever press_print reads from the old collector afterwards still needs a look, to be sure count() or the new texts() covers it. Once no test includes box_collector.h, it can probably go. The tests should still pin down that every box titled "Print" is closed, counted, and has its text recorded in the order it appeared.